The designer window runs the code commands ("Upd" to update code, "Quill" to open the code editor) and fills the Code sub-menu only when the embedding application supplies functions for them. Left to itself, the designer has no code editor, an empty Code sub-menu and no preview. The window should provide these by default. A host's own function should still win, and hosts and tests should be able to start the window without any of it.

Today HandleCommand sends "Upd" and "Quill" through RunProvided, which runs the host's UpdateCode or OpenCodeEditor. When neither is set, the command is treated as not available. The Code menu source returns CodeMenuEntries() or an empty list. The designer ports get the bare window as CommandStates and nothing for program code. I want a CodeServices object that the window owns and builds in Start from the designer, the state, the storage and the window. It is created only when the new WithCodeServices option is true, and that is the default. Its notice sink writes status text and falls back to SelectionDescription() when the text is empty.

For dispatch I'm adding RunCodeCommand. If the host set no function and CodeServices handles the key, that is the end of it. Otherwise it falls through to RunProvided, so host overrides keep their priority and the not-available path stays the same. The menu source follows the same order. The ports get the CodeServices wrapper over the command states, plus its ProgramCode. Tests that expect these commands to be missing, or that run commands in random order, must turn the option off, because the code windows would open their own windows. A test should check that the popup's Code sub-menu keys match CodeServices' entries, ignoring separators, and that Code() is non-null by default.